The source files do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run well past the column limit. Reformat everything to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the ToolRun source, the include for ConversionCode sits next to the own header, above the Qt includes. The house style groups includes differently: the own header first, then system and Qt headers, then project headers in their own block. So that include moves below QThread and gets a blank line before it. ToolRun::launchFailure builds its BCError on a single line that runs past the column limit. It needs to wrap after the ConversionCode::ToolLaunch argument, with the message aligned to the opening parenthesis.

This is purely mechanical. The other files get the same treatment: long calls wrap, and in one test the includes are reordered into gtest, then Qt/std, then project headers. I run the formatter across the tree rather than fixing lines by hand. No logic, strings or codes change, so the existing tests should pass unchanged. The main thing to check is that the build and the formatter's dry run both come back clean.